When a groom command run with --json fails, its JSON record says nothing about why, and nothing else on stdout gives the reason. Each --json run, success or failure, should leave one JSON object on stdout that carries the failure reason, so batch scripts that keep each run's output can tell what went wrong.

Right now, in the JSON branch, the groom record goes to stdout with the survey and engine-import sections. The function then returns false when the read failed or the survey did not complete. The reason only reaches stderr through RunCommand's "velmora NAME: REASON" line. RunCommand is also about to print a fallback {"command", "error"} object whenever a run fails with bJson set. If this path leaves it alone, a failing run puts two JSON objects on stdout, which breaks any consumer that expects one object per run.

So inside the record's lambda I add an "error" key carrying OutError whenever it is non-empty. After printing I call NoteJsonPrinted, so RunCommand skips its fallback object. I don't drop the record and rely only on the fallback, because the partial groom and survey are useful for diagnosing the failure. Tests should check that a failing --json run prints exactly one object and that it holds "error", and that a successful run has no "error" key.